With release keys configured, the published-catalogue check only compares the launcher's own update against its signed size. Update items and the full and patch packages are just probed and reported as "found", even when the server hands out more bytes than the signed records allow. A keyed launcher stops those transfers at the signed size, so every player fails there while the check looks clean. The check should report any update item or package whose server-announced size exceeds its signed size. It should also read the mod information the same way the launcher does.

Today `CheckPublishedCatalogue` picks the accepted mod information as raw `Json`. `Modinfo` calls `CheckModinfoRecords` on the chosen document, and that function builds its own `TServerInfo` from `document.dump()`. `UpdateItems` and `Launcher` then pull fields out of the `Json` by hand with `FindMember`, `ReadText` and `ReadInt64`. Only `Launcher` downloads its file. It passes the fetched size and sha256 to `CheckDownload`, which reports either an oversized transfer or a digest refusal. The packages and update items go through `File`, which sends a HEAD, prints "found" with the size, and stops. Their signed sizes are never used.

That is the gap. A keyed launcher cuts any of these transfers at the signed size, and the check never looks. I don't want to download every package and item just to measure it, because the packages can be large. The HEAD reply already carries a `Content-Length`, which is the size the server announces and probably the size the launcher's transfer would run into. So `File` should parse that header and compare it with the signed size. If the header is missing, or `from_chars` cannot read a number from it, I skip the comparison rather than guess.

To share the size logic I'll split `CheckDownload` into two functions. `RefusesSize` reports and returns true when a keyed check has a positive signed size that the actual size exceeds. `CheckDigest` does the sha256 comparison on its own. `Launcher` calls `RefusesSize` first and only checks the digest when the size passes, because a transfer stopped at the signed size never reaches the digest check. That keeps the old either-or behaviour. The HEAD paths use only `RefusesSize`. A signed size of zero still means nothing is reported, since such files are refused before any transfer and the records check covers that case. A negative announced length just compares as not larger.

The signed sizes come from two places. For update items and the launcher they are in the mod information. Instead of parsing fields by hand in three places, I'll build one `TServerInfo` from the accepted document in `CheckPublishedCatalogue` and pass it to the records check, `UpdateItems` and `Launcher`. That way the `Enable`, `Url`, `Size` and `LoginVer*` fields are read exactly as the launcher reads them. `CheckModinfoRecords` then takes the `TServerInfo` and stops parsing its own copy. `Modinfo` has to return the chosen address along with the document, because the records check now runs after it and still needs that URL. The records report therefore moves after `Packages` in the output order, and expected test output may need a look for that.

For the packages, the signed sizes come from the version document. `Packages` collects `update::PublishedPackages(*body)` when that document loads, and looks up `kFullPackage` and `kPatchPackage` by file name. If the version document can't be fetched, or a package isn't listed, the signed size is zero and only the existing messages appear. The URL carries `res_ver` as a query string while the lookup uses the bare file name, and that matches how the version document names its packages.

The tests should pin down both new paths. Overwriting an update item such as `a.pak` with two bytes against a signed size of one should give "has 2 bytes, more than the signed 1: the transfer stops there". Adding `"size":1` for `mod_tarn.zip` in the version document should give the same kind of error on `win/mod_tarn.zip?v=1`. The existing launcher-update cases should keep passing: an oversize still yields only the size error, and a wrong digest at the right size still yields the digest error.